The key-wait program, and its tests, only build and work on Linux. On macOS and the BSDs it fails to compile, because it names signals those systems lack (SIGSTKFLT, SIGPWR, and the real-time range on some). Where it does build, waiting for a key on the terminal may not work, because some systems' poll() does not wait on terminals. The program should build and behave the same on these systems. That covers waiting for a key within a deadline and restoring the terminal on every signal that ends or stops the process. The tests should also run there.

Today the list of signals whose default action ends the process is a fixed std::array of 22 entries. It names SIGSTKFLT and SIGPWR unconditionally, and for_each_caught_signal always walks SIGRTMIN to SIGRTMAX. SIGSTKFLT and SIGPWR are Linux-only, and the real-time range is not everywhere either, so the file fails to compile off Linux. I'll make ending_signals a plain constexpr int array whose length follows its initialiser. The two Linux-only names go at the end, each under its own #ifdef. The real-time loop goes under #ifdef SIGRTMIN. A fixed-size std::array would need its count kept in step with the preprocessor, and a plain array avoids that. The range-for over it works the same, and stopping_signals can stay as it is. I'll extend the comment to say which signals only some systems have.

The second problem is in read_until. It waits with poll() on the keyboard descriptor before reading. Some systems' poll() does not wait on terminals, and that is exactly the descriptor we wait on. So I'll switch to select(), which waits on terminals on every target I care about. The deadline logic stays the same in spirit. The time left is taken anew at each wake-up, so a run of signals cannot stretch the wait. A deadline of clock::time_point::max() still means no limit, which with select() is a null timeval pointer. I'll compute the time left in microseconds and round it up with ceil, not down, so we never wake just before the deadline. It splits into tv_sec and tv_usec. Nothing left still returns 0. Retrying on EINTR, a zero result that loops back, and errors returning -1 all stay the same. Because select() modifies both the fd_set and, on some systems, the timeval, both are rebuilt each time through the loop.

One edge case comes with select(): FD_SET on a descriptor at or above FD_SETSIZE is undefined. The raw_mode_guard constructor already bails out when keyboard is negative. I'll make it also bail when keyboard is at least FD_SETSIZE, so raw mode is never entered for a descriptor read_until could not wait on. I still need to check that every other path that reaches read_until goes through that guard or the same check. If one doesn't, it needs the same protection.

Other parts move with this. The test that sends every ending signal has to mirror the program's list, with the same #ifdef guards around SIGSTKFLT, SIGPWR and the SIGRTMIN/SIGRTMAX pair. It keeps the qemu-user skip for SIGRTMAX. The shell-job test reads /proc/<pid>/stat to see whether a job is stopped. That should become a shared helper that falls back to ps(1) where /proc is absent. The test support uses pipe2, which is Linux-specific, so it becomes pipe plus fcntl FD_CLOEXEC. The locale code treats only the names ANSI_X3.4-1968 and ASCII as ASCII, so it should also accept the macOS and BSD names.

The rounding and the range-for over the plain array are the easy parts to get right. The main risk is that select's width argument must be keyboard + 1. It is not the descriptor itself.

The tests should pin down three things. Every listed signal, whatever the platform provides, restores the terminal mode. A deadline still expires on time with no input, and the wait does not stretch under repeated signals. Input that arrives is read and returned. On non-Linux systems, the stopped-job detection should work through the ps fallback.